When posctl opens a Hard Totals device and listens for its events, the events come out under the wrong names. Today the tool names every incoming event by the standard OPOS order (DataEvent, DirectIOEvent, ErrorEvent, OutputCompleteEvent, StatusUpdateEvent). The Totals control's event interface lists only its own two events, DirectIOEvent and StatusUpdateEvent, numbered from 1. So its DirectIOEvent prints as DataEvent, and its StatusUpdateEvent prints as DirectIOEvent. Events from every control should print under their real names.

Right now CreateSink builds a dispatch sink whose lambda forwards the raw DISPID straight to EventPrinter::OnEvent, along with deviceClass. The printer names ids 1 to 5 by the standard order. That works for controls that number events that way. OPOS.Totals does not: its interface has only DirectIOEvent and StatusUpdateEvent, as ids 1 and 2. I could key the fix on deviceClass, but the numbering belongs to the control's interface, not to the device class. So I'm passing the progId into CreateSink. Session::Open already has it, and must now hand it over, and the header declaration changes with it.

I'll add a small per-control table that maps each event id of the control, counted from 1, to its standard id. StandardEventId looks the control up with a case-insensitive compare, since progIds are not case-sensitive. Controls that are not in the table keep their id unchanged, so the printer and anything else reading standard ids stay untouched. For a listed control, an id outside 1 to 5, or a slot with a 0 entry, becomes DISPID_UNKNOWN. The printer then shows it as a number instead of wrongly naming it as some standard event. A test should pin down three things. For OPOS.Totals, 1 maps to 2 and 2 maps to 5. Ids 3 and 0 come back unknown. An unlisted progId such as OPOS.POSPrinter passes its id through unchanged.